The caller's couple choice and head/side placement do not keep the head/side balance even over an evening. When couples that lean neither way are placed in a square, the placement is random. Two couples who are both likely to dance the next tip can both end up as heads, and then the next square cannot even them out. Also, a couple who arrived late and has sat out as often as another of the same rank is not treated as an equal substitute, so a swap that would fix someone's lean is missed. Placements should keep everyone as close to even as possible from tip to tip.

In nextTip, after the couples are chosen, there is a pass that tries to swap a chosen couple x, who leans the wrong way, for an unchosen, non-solo couple y. The swap only happens when compare(x, y) == 0, which means the two have an equal claim by ratio. A late arrival has a different danced/present ratio even when they have sat out exactly as many tips, so the swap is refused. I want "as good a claim" to also cover the case where rank(x) == rank(y) and m_present minus m_danced is the same for both. Swapping those two is fair and lets the lean get fixed.

For placement, the members are shuffled and then stable-sorted by lean. The first two go head and the other two side, so couples with zero lean land wherever the shuffle puts them. I want to sort the neutral couples by their claim for the next tip, counting this tip as danced: (danced+1)/(present+1), lowest first. Then I deal them out alternately into heads and sides. That way the pair most likely to share the next square ends up on opposite sides. headsLeft starts at 2 minus the couples already leaning toward head, and sidesLeft is whatever remains of the neutral group. I start with the side that has more open slots, or pick at random on a tie, and force the choice once one side is full. I considered simply interleaving the shuffled order, but without the claim ordering it would not aim at the next tip at all.

After dealing, the lists are rebuilt as heads (leaners first, then neutrals), then neutral sides, then side leaners. The existing code that maps positions to places {1,3,2,4} still puts the first two at head. This relies on no more than two couples leaning toward head or toward side, which the earlier selection probably guarantees; that still needs a look. Tests should cover four neutral couples with distinct claims, where the two lowest must split between head and side. They should also cover a late arrival with equal sit-outs and the same rank being accepted as a swap partner.